The Git publishing code sets up its libgit2 option structs (remote callbacks, fetch options, push options) with the static initializer macros. We want these structs set up the way libgit2 recommends at runtime, so every field gets the library's own defaults. That keeps publishing working correctly when the project builds or links against different libgit2 versions, and stops relying on compile-time macro contents.

Right now `Session::Callbacks()` builds a `git_remote_callbacks` from `GIT_REMOTE_CALLBACKS_INIT`. In `PublishToGit`, the fetch path uses `GIT_FETCH_OPTIONS_INIT` and the push path uses `GIT_PUSH_OPTIONS_INIT`. Those macros are aggregate initializers fixed at compile time. They give only what the headers say, and depending on the version they may be awkward in C++ or may not match the library's runtime defaults. libgit2 provides `git_remote_init_callbacks`, `git_fetch_options_init` and `git_push_options_init`, each taking the struct and its `*_VERSION` constant. These fill in the whole struct, including nested defaults such as proxy settings. The plan is to declare each struct uninitialized and call the matching init function right away, passing `GIT_REMOTE_CALLBACKS_VERSION`, `GIT_FETCH_OPTIONS_VERSION` or `GIT_PUSH_OPTIONS_VERSION`. After that, the existing field assignments (credentials, certificate_check, transfer_progress, callbacks, download_tags) apply on top as before.

I am leaving the init calls' return values unchecked. With the header's own version constant they should only fail on a version mismatch, which can't happen here. Still, it would be worth confirming that's acceptable. The fetch and push structs get their callbacks from `session.Callbacks()`, so that helper has to be fully initialized, and this covers it. I should check whether other files in the project still use the `*_INIT` macros, and convert them too if so. A test should check that fetch and push still run the credential and certificate callbacks, and that tags are not downloaded during fetch.